The connection test suite still checks how OrvConnection turns reachability flags into a yes/no network answer, by swapping the flags reader. That check is no longer wanted. The suite should keep only the connection-transfer behaviour tests, without this check.

The reachability test installs a fake reader through `OrvConnection::setReachabilityFlagsReader` and runs three cases against `isConnectedToNetwork`. `kReachable` alone must answer true. `kReachable | kConnectionRequired` must answer false. No flags at all (nullopt) must answer false. It then resets the reader to empty. So it depends on that replaceable hook rather than on anything the transfer tests already drive. The same cleanup drops other narrow checks elsewhere, such as the action sheet index table, the SQLite `execAndGet` typing and the hit-test and colorize checks. So I am trimming this one rather than rewriting it.

Removing it leaves the `CancelledOrDestroyedConnectionsNeverCallBack` fixture test and the namespace close unchanged. Nothing else in this file needs to change. I still need to look for other users of `setReachabilityFlagsReader` and the flag constants before deciding whether the hook itself stays. No new test is called for. The remaining transfer tests should still build and pass without this one.